The main window code has grown some untidy spots that make it harder to read and maintain. Undo and redo each repeat the same follow-up: refresh the caption, redraw the tables and update the undo items. The "recently opened" menu builds a numbered label, with an empty path, even for entries it then hides. The helper that decides whether a dragged file can be opened sits in a second anonymous namespace deep in the file, away from the other local helpers. I want these places cleaned up with no change to what the user sees.

Today `Zpet` and `Znovu` each call into `historie_` and get back an optional row change. When there is a change, they update the caption with `ObnovitTitulek` and redraw with `PrekreslitTabulky`. Each then calls `ObnovitZpet` so the undo items name their steps. The two bodies differ only in which history call they make. That is the kind of duplication where one side gets fixed and the other does not. I want one private member that takes the optional result and does the shared follow-up. Both actions then shrink to a single call. Taking the `std::optional<ZmenaRadku>` by value is simplest, since the history hands it back by value anyway. The header has to declare the member and include `<optional>`.

`ObnovitNaposledy` walks the fixed set of actions under `naposledy_`. For each one it currently works out a `je` flag and builds a path string that is empty when past the end. It always sets the text, even for slots it is about to hide, and only then sets visibility. That produces pointless labels like "&4 " with no path, and it indexes the vector through a repeated cast. I'll compute the `std::size_t` index once and set visibility from it first. The text is set only when a project exists for that slot. A hidden action then keeps whatever text it had, but it is invisible and gets new text before it is shown again, so nothing visible changes. The ampersand doubling stays, because a "&" in a path would otherwise mark a mnemonic. The `setEnabled` on `akce_.Naposledy` stays as it is.

`PretazenySoubor` accepts a drag only when it carries exactly one URL, that URL is a local file, and `DruhSouboruPodleNazvu` does not classify it as `DruhSouboru::Jiny`. It currently lives in its own anonymous namespace just before `dragEnterEvent`. I'll move it unchanged into the anonymous namespace near the top, next to `NastavitSirky`, so all file-local helpers sit together. Since it is defined earlier, the drag handlers can still call it.

Separately, creating the settings directory moves out of the shutdown path and into program start. The header comment for `VytvoritAdresarNastaveni` gets reworded to match. That change does not touch this window code.

For tests, I want undo and redo with an empty history to leave the caption and tables alone while still refreshing the undo items. After a real step, they should redraw the rows named by the change. For the recent menu, with fewer projects than slots, exactly that many actions should be visible. Their labels should be numbered from 1 with any "&" in a path doubled. The menu should be disabled when the list is empty. For drags, one local file of a known kind should be accepted; several URLs, a non-local URL, or an unknown kind should give an empty result.